The main window has no way to play an SVF file on the connected adapter, and no way to record the scans a job makes as SVF. Users who get SVF vectors from vendor tools, or who want to replay or share what a job did, must use other software. I want a File entry that plays a chosen SVF file and a checkable Settings entry that starts and ends recording into a chosen file. I also want a View command that lays the main, BSDL interpreter and protocol windows side by side across the screen. The progress gauge should show the running phase, then the job's outcome. Image dialogs should start in the project's directory.

Right now the File menu ends at close, Settings ends at the fast SPI clocking toggle, and View ends at the Pins window. The gauge only takes a position from the session's Progress change, so there is no phase name, rate or time left while a job runs, and nothing says whether the job succeeded after it ends. The session now reports a Job change and a Recording change, and the form has to follow both. I will add a ShowJob that both Progress and Job call. While a job runs it shows the current phase's status text, or the job name if no phase has started yet, and it clears the result. Once the job ends it shows the outcome's text with an Ok or Failed result, and that text stays until the next job starts.

For SVF I am adding two menu items. ItemPlaySvf goes under File after close. ItemRecordSvf is checkable and goes last in Settings. I want its check mark to follow the session's Recording change and not the click, because the user can cancel the file dialog, or another front end can start or stop the recording. The play handler calls a PlaySvf(path) that returns a TSvfResult, so the result of a play can be checked separately from the dialog. The wiring lives in its own WireSvfHandlers, next to the NOR and SPI ones, and WireHandlers calls it.

ItemArrangeWindows goes last in View. It takes the host's screen area. If the width or height is zero or less it does nothing, so a headless host moves no windows. Otherwise the main window gets a third of the width. The BSDL interpreter and the protocol window split the rest, and the last window takes the pixel left over by integer division. Arranging also shows both of those windows, so their View check marks must be set to match. The new ProjectDirectory returns empty when there is no project, so the image dialogs fall back to their default start. The BSDL dialog keeps starting in the program's directory.

The tests for the menu tree order need the three new entries in both front ends. An arrange test should check three things. With no screen, nothing moves and the BSDL window stays hidden. With a screen of 10, 20, 1900, 1000, the lefts are 10, 643 and 1276 and the widths are 633, 633 and 634. Both windows end up visible and their menu items checked. A dialog test should check that the SPI image dialog starts empty without a project, and that the SPI and NOR image dialogs start in the project's folder once a project is set.